When a testex answer carries a queue report and queues are attached, the link-changed notification never fires, so anything waiting on it, such as event consumers polling by counter, is not woken and stalls. Every queue report should trigger the wake-up, whether or not queues are attached.

Today `LinkSync::Testex` pulls the "queue" value out of the text. If it is non-empty and `link_.Queues` is set, it walks the elements under the lock with `JsonNextElement(queue)`, and that call consumes the string as it goes. Afterwards it checks `!queue.empty()` again to decide whether to call `OnLinkChanged`. By then the loop has used up `queue`, so the callback is skipped in exactly the case where queues were updated. It fires only when `Queues` is null and nothing consumed the string. That is backwards from what a waiter needs.

I want to record whether a report arrived before the walk, as a const bool, and use it for both the guard and the wake-up. Copying `queue` before the loop would also work, but a flag states the intent without duplicating the text. The handling of "messages" afterwards reads from `text`, not `queue`, so it is not affected. A test should attach queues, feed a testex containing a queue report, and check that `OnLinkChanged` runs. The counter-following consumer in the end-to-end bridge tests is probably what exposes the stall.